Today, turning a millisecond count since the Unix epoch into a time point silently wraps when the value lies outside the years the time type can hold. Such values should instead be refused with a clear error, matching the year span that RFC 3339 parsing already accepts, so bad inputs are never misread as other moments.

Right now FromUnixMillis just builds a TimePoint from std::chrono::milliseconds(ms). Converting that to the nanosecond TimePoint overflows for large values, so anything past about 2262-04-11 (or before 1677-09-21) wraps around to an unrelated moment. ParseRFC3339 already guards against this with whole-year bounds, kEarliestYear to kLatestYear, whose spans in seconds are kept as local constants inside that function. I plan to move those bounds and the "outside the years 1678 to 2261" wording into a shared anonymous namespace, and make FromUnixMillis return Result<TimePoint>. The comparison has to happen in milliseconds, where the bounds times 1000 are small, before any nanoseconds exist. Comparing after converting would already be too late.

Callers have to unwrap the result, for example the FixedNow helper in a test. Tests should pin the two edges on each side of the span, the wrap points near ±9223372036855 ms, and the int64 extremes. Accepted values should round-trip through UnixMillis, and their formatted text should also pass ParseRFC3339.